The test support code does not follow the project's formatting style. Includes are out of alphabetical order: QPushButton sits above QDir. Long parameter lists are packed several to a line. Wrapped expressions start their continuation lines with the operator instead of ending the previous line with it. The same problems appear across the other test sources, so any file touched with the formatter picks up unrelated churn. I want the test support sources to match the agreed style exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes.

The file holds shared helpers for the test suite. TestEnvironment::settingsFile builds a path. FakeUiServices records file dialog calls. There are also image helpers: solidImage, writeImage and changedArea. The logic is fine. The layout is not what the formatter produces. The include block has QPushButton ahead of QDir, QElapsedTimer and QImageWriter. FakeUiServices::getOpenFileNames, FakeUiServices::getExistingDirectory and writeImage put several parameters on one line and wrap only the last. The string concatenation in settingsFile and the three-channel tolerance test in changedArea put the + and || at the start of continuation lines. The style we use probably wants trailing binary operators, and one parameter per line once a signature no longer fits.

I am reformatting only, not rewriting. I put QPushButton in sorted position after QImageWriter. I split the wrapped signatures into one parameter per line, aligned under the first. I move the operators to line ends. The clearest check is the changedArea condition: it is a chain of || comparisons only, so moving the line breaks cannot change how it groups. settingsFile still joins settingsDirPath, a slash and SettingsFile::fileName in the same order. The matching declarations in the header need the same one-per-line treatment so that header and source agree. The other test files need the same pass. One of them has a private findChild wrapper, which fits better in the shared test header, and that header then needs the QWidget include. I still need to confirm the QPushButton include is used here before I keep it, rather than only reordering it.

No new behaviour needs a test. The existing suite should build and pass unchanged. Running the formatter in check mode over this file and its header should report no differences. That check is what guards against drifting back.